The server accepts as many connections as peers open, with no limit tied to the process's descriptor budget. It can use up every descriptor, and the GUI toolkit and web engine in the same process then abort. Connections should be capped from the soft descriptor limit in force when serving starts.

Right now the only code that reads the soft RLIMIT_NOFILE is a private static in OpenFileCache. It calls getrlimit, falls back to 1024 if that fails, and maps RLIM_INFINITY to the largest uint64_t. The new connection cap needs the same number. I don't want a second copy of that logic, so I'll move it into http::detail as a free inline function, mark it noexcept, and have the cache and the server both call it. Its behaviour stays exactly the same, so the cache's own budget should not change.

The cap is computed from the limit when the server starts serving, not at construction, because the limit may be raised in between. Each connection can hold two descriptors, a quarter of the budget stays with the rest of the program, and the cache keeps its share. The infinite case has to become a finite few-thousand ceiling. Tests should pin down connection_cap at small limits, at 1024, and at the uint64 maximum.